The exchange frame class, its enums and constants use an older naming style (lower-case methods, trailing-underscore members, k-prefixed constants). The rest of the project uses T-prefixed types and capitalised methods. Bring them in line so every caller, including the test helper that sets the device clock, reads the same way and keeps building.

The exchange frame header is moving to the project convention. ExchangeFrame becomes TExchangeFrame, IfClosed and EmptyRead become TIfClosed and TEmptyRead, and the methods become ensureOpen→EnsureOpen, attention→Attention, send→Send, finish→Finish and so on. kAttentionReads drops its prefix to AttentionReads. The test fixture's SetDeviceClock helper still uses the old spellings, so it will stop compiling once the header changes. Its behaviour stays the same: it builds a frame on the program port, asserts that the port opens with GiveUp, asserts that the attention exchange succeeds in the given number of reads, sends the clock setting and finishes.

This is a pure rename. I keep the same call order and the same enum value, GiveUp, and I don't touch the logic. The other callers, such as ReadDeviceMenu, WriteDeviceMenu and the frame tests, need the same renames. The usage comment in the header probably still needs a look, because it still shows owned() and ensureOpen. The existing tests that use this helper should keep passing unchanged. That is enough to show the rename lost nothing.